The thermal filter decides per page whether to hand the library the page's gray image instead of its colour pixels. Today the library's query answers only whether processing skips sharpening, colour, tone and gamma. The filter has to add the resolution condition itself, and nobody checks whether an attached record turns the page or trims its blank top or bottom. A page can then take the gray shortcut and print differently from its colour form. I want one library query that says whether both forms give the same output at the page's resolutions. The filter should trust that answer alone.

Right now `TakeIn` builds its own `unscaled` and `untouched` flags inline to decide whether a shared page can be deferred. The page is unscaled when the resolutions are equal or either one is zero or negative. It is untouched when there is no `pStInfo`, or when that record neither sets `dwPaperDirection` to 2 nor asks for a top or bottom cut. The normalisation branch further down repeats the same resolution test word for word. `ReadsGrayOnly` only covers the processing side: no Laplacian, neutral tone factors, and `iGamaType` zero. The exported `ZO_ReadsGrayOnly` carries that limit in its comment, "where the intake neither scales nor trims", which leaves the intake half to the caller. `ThermalPageReadsGray` copies the resolution test and has no view of the attached record at all.

So the equivalence question is split across two places, and one of them is missing a condition. I could have the filter check turn and trim as well. But the filter cannot see `pStInfo`, and a third copy of the condition would drift from the others anyway. The fix that fits is to state the intake condition once, inside the class that owns `iDpiX`, `iDpiY` and `pStInfo`. I'll add a private `Unscaled()` and `IntakeKeepsPixels()`. `TakeIn` then uses them both for `deferred` and for the normalisation branch. A public `GrayPageGivesSameOutput` combines `IntakeKeepsPixels()` with `ReadsGrayOnly`. Deferral and the new query then cannot disagree. In `DoAutoGray` I'll fold the one-use `sharpen` and `tone` locals into their conditions. That is a tidy with the same behaviour.

The answer now depends on the resolutions, so the caller has to make sure the object holds the right pair when it asks. In `ZoApiManager` the query calls `wdkApi.SetBitmapDPI(dpiX, dpiY)` before delegating, so it asks at the pair the next intake will use. That makes the method non-const. In the filter, `ThermalPageReadsGray` drops its own resolution clause and calls `Zo_SetBitmapDPI` on its handle with the page's resolutions before asking. `ZO_ReadsGrayOnly` becomes `ZO_GrayPageGivesSameOutput` in the C API, and the header comment changes to describe the full condition. Any other callers of the old exported name still need a look.

For edge cases, a zero or negative resolution on either axis still counts as unscaled, as before. The filter's `static_cast<int>` of the page resolutions should keep that behaviour for realistic values. The filter's handle is fresh, so its `pStInfo` is probably null and only scaling matters there. On a handle that carries a record asking for a turn or a cut, the answer is now 0, where before it could be 1. A NULL handle still gives 0.

Tests should check the query against the library itself. It should return 1 for equal resolutions and a neutral record, and 0 for unequal positive resolutions. It should also return 0 for any sharpening, tone or gamma step, and 0 when an attached record has `dwPaperDirection` 2 or either cut enabled. Whenever it returns 1, feeding the page's gray image and feeding its colour pixels must produce the same output. The shared-intake deferral must still behave as before.